The app directory is a flat heap mixing batch dialogs, general widgets, startup code, place management, photo-processing logic and language texts. It is hard to tell what depends on what. Group these sources by purpose so ownership and layering are visible. Behavior must not change.

This source includes a long flat list of "app/..." headers: FormTools, GlobalWindows, GpsGroup, ImageList, Language, PBFolderDialog, SlotGuard and appform. Its own header sits in the same place. I am moving headers into purpose-based subfolders. The batch dialog and ImageList go to app/batch, PBFolderDialog to app/dialogs and GlobalWindows to app/start. The reusable Qt helpers (FormTools, GpsGroup, SlotGuard, appform) go to app/widgets. Language is not UI-specific, so it leaves app for a top-level texts area. Non-UI batch logic such as HromadneAkceDateActions and HromadneAkceWalk goes under photos/batch, and AppFolders goes to foundation. That split separates the Qt layer from the logic it drives.

I could leave forwarding headers at the old paths, but that would hide the new layering, so every includer gets updated. That includes the sibling batch sources, Main, GPSLocations and the edit_* dialogs. The build files probably need their source lists and include paths adjusted too. I keep includes sorted alphabetically. There is nothing to unit-test here. A clean full build on every platform target is the real check that no stale "app/X.h" path remains.